When the clipboard history is long but the window is tall, the list can show only its first batch of rows and stop. No scrollbar appears, so nothing asks for more. A window taller than those first rows should fill itself without the user scrolling. Scrolling to the end of a normal-height window should still load every entry, in order.

Right now ClipboardView listens to the scroll bar's rangeChanged signal. From that handler it queues a check of bar->value() against bar->maximum() - rowsAheadPixels. When the list is shorter than the viewport, the range can stay at zero through a batch, so the signal may never fire and loading stalls. A window that grows also changes nothing until the range moves. The check depends on the scroll bar, which is the wrong source. What matters is how far the laid-out list extends below what is visible.

I'll drop the rangeChanged hook and put an event filter on scroll_->viewport() that reacts to Resize. appendRows will also ask for a fill after each batch when rows are still pending. The fill is queued, and a fillScheduled_ flag merges repeated requests into one. When it runs it gives up if nothing is pending or the scroll area is hidden. It compares listLayout_->sizeHint().height() with the scroll value plus the viewport height, and appends another batch while the gap is less than rowsAheadPixels. The header needs the eventFilter override, the new helper and the flag. The test should cover both cases and check that all 45 rows arrive in newest-first order: a 700-high window that scrolls to its end, and a 12000-high one that only processes events.